The file that reads the source (the input stack, line joins, comments, numbers, literals) and runs the main loop also holds the tracking of C-like function definitions and the insertion of the init-function text. The two topics have nothing to do with each other, so the file is harder to read and change than it should be. Function tracking should live on its own. Several directives also read a name after blanks and report an error when none follows, each in its own way; that should behave identically everywhere. Output and diagnostics must not change.

Right now this file mixes two jobs. Most of it is reading: LiesRoh and Lies, the blank and line skippers, LiesName, the number and literal scanners, Schiebe, the Hauptschleife with Zeile and the line markers. At its end sit VerfolgeName, VerfolgeWert and VerfolgeZeichen. VerfolgeZeichen is a small state machine over mLuecke, mVerfolgung, mRund, mEckig, mGeschweift and mExtraKlammern. It decides that a name followed by a parenthesised list at the outer level and then "{" makes a function definition. It then optionally reports the definition, checks mAusgenommen, pushes "__brace__" and "__init_func__" and sets mEingefuegt. The file's opening comment even lists "the tracking of function definitions" as one of its topics, which is the sign it has grown too wide.

I am moving the three Verfolge functions unchanged into their own file, cpp_funktionen.cpp, and narrowing this file's header comment to source reading and the main loop. In the shared header I am giving them their own "Function tracking" section and updating the list of source files at the top. I am not splitting the class or moving the tracking state into a separate struct. The members are used from Zeile and from the insertion logic through the one CppLauf, and a struct split would touch far more than the move calls for. Keeping the bodies identical matters, including the rule that a brace coming from the inserted text never starts a function. Without that rule the insertion would feed itself forever. The closing-brace path that writes the extra "}" and lowers mGeschweift again also has to stay exactly as it is.

At the same time I am adding LiesNameNachLeerraum next to LiesName. It calls UeberspringeLeer, and if the character cannot start a name it pushes that character back with Zurueck, calls Melde with the given message code and returns false. Otherwise it reads the name and returns true. The push-back is the important detail. If the line ends right after the directive word, the newline must stay unread so the main loop still counts the line, which matches the contract stated on Direktive. Which directive handlers currently read a name this way, probably Define, Undef and Ifdef, still needs a look. I will switch them over only where the message and the pushed-back character match what they do today.

This goes together with the rest of the cleanup. Direktive gets split into reading the name, skipping in uncompiled text and running the directive, and the #define body encoding gets its own class. None of it should change behaviour.

Other work follows from the new source file. The build description has to list cpp_funktionen.cpp, or the Verfolge symbols will be undefined at link time. I will check that whatever includes or forward-declares lives in this file are still needed here, and that the new file includes cpp_lauf.h and whatever Nachricht and Schiebe depend on.

Tests should pin the move down as behaviour-neutral. A definition such as a name with a parameter list followed by a brace must still be reported with its line when mFunktionenMelden is set. The init text must be inserted once, with the closing "}" doubled, and not at all for a name in the exclusion list or inside the inserted text. Declarations ending in ";" and nested parentheses must not count. For the name helper, "#define" and "#undef" with no name, or with a digit after the word, should give the same diagnostic as before and leave the line count and the line markers that follow unchanged.